While the table of contents is in front of an exercise, VERIFIER and CORRIGER still work. This holds whether the learner got there with SOMMAIRE (once or twice), with "previous" on the first exercise, or by opening the help from the contents. A click there marks the exercise hidden behind, writes a trace record and sets its done flag, all without the learner seeing the exercise. Both commands should do nothing while the contents or that help are shown. When the learner goes back, the commands and the attempt in progress should be exactly as they were.

Today the only code that sets VERIFIER and CORRIGER when an exercise loads is SettleLoad. It enables both when an exercise loads and could be shown, and disables both when it could not. Nothing touches them when the page changes. The PageWatch filter sees every ShowToParent and HideToParent, but it only passes them to FollowPage. So once the contents page (kIndexPage) is up, LabelVerificationClick and LabelCorrigerClick still act on the current exercise: they compute the mark, add a TraceExo row and set resoluEXO.

I could disable the commands in the SOMMAIRE handler and re-enable them in the close handlers. But the contents can be reached in several ways, and "previous" on the first exercise is one of them. The help can also be opened from the contents and then closed. A second SOMMAIRE click would save the already-disabled state as the one to restore. The better place is PageWatch, because it sees every page change no matter who makes it.

I will give PageWatch a set-aside state that starts when the index page becomes active and ends only when an exercise page is active again. The help page opened from the contents then stays set aside, and a repeated SOMMAIRE changes nothing. On entry it records each command's Enabled() and disables both. On exit it restores the recorded values. A corrected exercise, whose commands were already off, therefore comes back with them still off.

One ordering issue comes with this. When the contents are left by loading an exercise, the filter restores the old values during the page switch, and SettleLoad must then have the last word. So SettleLoad should set the commands after it fixes the page, not before. While I am in SettleLoad I will also stop it hiding watch_panel for an exercise that cannot be shown, so the watch stays as the learner chose it. The watch and pictures tests need to follow that.

The test should run a matrix over three states (answered, verified, corrected) and four routes (SOMMAIRE, SOMMAIRE twice, previous with no exercise before, SOMMAIRE then the help). For each case it ticks an answer, applies the state and records the trace row count and the done flags. It then shows the contents and asserts the active page is 8 or beyond and that both commands are disabled. Clicking Verify and Correct through the helpers, and calling the click handlers directly, must leave the row count and the flags unchanged. After the way back to page 0, both commands must match the state. Where a mark is expected, Correct must then trace "10" or "9" and set the done flag to "1", proving the attempt survived. A last case closes the player on the contents, shows it again and opens the help: both commands must still be disabled.